The server only takes viewers on its unix socket, so a browser or any other HTTP client cannot watch the stream, take a snapshot, or check on the capture without a local helper. I want it to also serve HTTP over TCP: on an address given on the command line, and on sockets handed over by socket activation. HTTP viewers need keep-alive, plus reports on the capture's state and rate. A flood of connections must not use up the descriptors the capture needs to start or publish, and it must not stall frame delivery.

Today the event loop polls a fixed set of slots: signals, the one unix listener and vcapture's output. Every slot after those is a viewer. `accept_viewers` loops on `accept4` until it fails, and each viewer is polled for POLLIN always and for POLLOUT when its output is busy. Input from a viewer goes either into the small request line buffer or into a 64-byte scratch that is thrown away. That model fits one line-based local protocol. It has no room for several listeners, for HTTP requests that arrive in pieces or pipelined, or for connections that stay open between requests.

I'll keep the fixed slots and put the HTTP listeners after them. The viewers come after those, and `viewer_slots_` is recorded each round, so `serve_viewers` no longer relies on a compile-time offset. Each listener gets its own `accept_viewers` call, tagged with a protocol, and the peer address is captured so HTTP answers and reports can use it. I'll cap accepts at 64 per listener per round. The old loop ran until EAGAIN, and over several listeners a burst of connects could hold up the frames. The unix socket stays the default. It is opened when no TCP address is given, or when the socket path is given explicitly alongside one. The HTTP front is opened only if there is at least one HTTP listener.

The worry about descriptors is real. vcapture is started on demand, and it needs a pipe, /dev/null in the child, the device and an answer pipe, and publishing a page needs a directory and a file. That makes seven. If TCP viewers eat the table up to RLIMIT_NOFILE, the capture fails for everyone. So after the listeners are open, I count what is already open by reading /proc/self/fd and subtracting the directory's own descriptor. Each accept then checks that base plus viewers plus one plus the reserve still fits under the soft limit, and an unlimited or unreadable limit passes. A refused connection gets a 503 in its own protocol, sent without blocking, then a write shutdown and a drain of its pending input. Unread input would make the kernel reset the connection and lose the answer. The refusal log line is rate-limited to once a second.

On the TCP side I set TCP_NODELAY so parts are not held back, and TCP_NOTSENT_LOWAT at 16384, about one part. With that, a slow viewer's next part is the newest frame rather than a queue of old ones. Input polling now asks `wants_input()`, so a streaming client that keeps sending is no longer read forever, and a full request buffer stops being added to. POLLHUP and POLLERR are still read, so a client that leaves is noticed. Whole HTTP requests are served from `dispatch`. I'll build the status once per round and only when some request is waiting. It reports the state, any unavailability reason, size, frame count, restarts, and a rate from the last 16 monotonic frame times, shown only while the capture is running and with at least two samples.

Other things move with this. `frame_fanout` now takes the capture fps so it can pace viewers that asked for a lower rate and pick the right stream head and 503 per protocol. The viewer gains a protocol, a request buffer and an answered flag. At shutdown, local viewers still in the request phase get the old unavailable answer. An idle kept-alive HTTP connection just closes, and any other HTTP request gets the HTTP 503. The stall drop also stays quiet for a kept-alive connection that simply has nothing more to ask.

Tests should cover several cases:
- A limit low enough that an extra connection is refused with a readable 503 while the capture still starts.
- More than 64 pending connects being accepted over several rounds.
- Pipelined and split requests.
- Idle keep-alive connections closing without a log line.
- The reported rate appearing only once the capture is live with two or more frames.